The test host's ASIO message handling cannot test several driver behaviours yet: resync requests after dropouts, the sample-rate-changed flag in time info, the engine version the host reports, whether input halves start silent, and a host that stalls inside a buffer switch. The test double needs to model and record these so driver fixes can be verified.

Today the HostLog struct that the fake host shares with tests holds the sample width, the pattern frame, writePattern and a timeInfo switch. The host's Message handler answers kAsioSelectorSupported for time info only when timeInfo is set, and it always reports engine version 2. The driver is starting to ask each capability through its own selector and to send kAsioResyncRequest when a dropout happens. So the host has to say that the resync selector is supported, count the requests, and return a configurable engineVersion. That lets a test check that a version-1 host is not asked about capabilities.

I'm adding counters for resync requests and for switches whose time info has kSampleRateChanged set. I also record firstTimeFlags from the first time info and count staleInputs, meaning input halves that are not silent in the first two switches. Two knobs, stallAtSwitch and stallMs, make the host sleep inside a chosen switch, which drives the dropout path. The new fields written from callbacks are atomics. SetUp has to reset every field, bits included, so one test's settings do not leak into the next. Tests should pin down the resync count, the silent first inputs and the rate-changed flag.